The race test where the link breaks while the dock reads its configuration can check its results too early. The frame is already idle before the arrival, so "idle with an empty step queue" may hold before the session even runs. The test should wait for the session's actual end.

In LinkBreakDuringTheConfigurationReadEndsTheSessionIdle, the session breaks the link when "REE" arrives. After Rig.Arrive, the test pumps until Frame->DockStep() is dsIdle and StepQueue() is empty. Both were already true before the arrival. The wait can therefore return at once, and the later checks, that no "RAE" was requested, the ledQNFaulted hint and DockIdle() == 1, can run against a session that has not finished, or not started. The test then fails or passes by timing.

I need something that only this session produces, and the break's own memo line, "Testing Aborted - Infrared Connection Broken!!!", is that. I'll wait for it with Rig.WaitMemo before the idle wait, and print the memo if it never comes. The idle wait stays, because the frame still has to settle after the memo. The short PumpFor(50) after it is there so that a stray "RAE" page request would show up, and I'll note that in a comment.